The test fixtures still seed the facturi and operatiuni date columns with dates typed the way users enter them in the windows, such as "01.09.2025" or "5.3.2004". The date columns now hold dates in the ISO stored form, so these fixtures no longer match what the application writes. They need to store real ISO dates, so that the number-matching, settlement and deletion tests run against realistic data and the date column does not reject it.

In this test file, the bill helper builds an insert into facturi and puts the typed day string straight into DATA. The operatiuni inserts do the same: one puts a literal '01.09.2025' into the DeleteReceipt case, and the loop in SeveralInvoicesWithOneNumberSettleOrDeleteTheOneChosen passes day through arg unchanged. Those are the dotted, day-first strings that parseDate accepts from the windows, not the stored form. Since stored dates are now "YYYY-MM-DD", these rows are probably refused by the date column or compared wrongly. I don't want to rewrite every call site's literal. Instead I'll add storedDate(typed) to data/Values, next to isoDate and parseIsoDate. It parses the typed text with parseDate and, on success, returns isoDate of the result. Otherwise it passes the text through unchanged, so the column still gets to refuse bad input, and any text parseDate does not accept, such as a date already in ISO form, goes on as it is.

Helpers that take a typed day keep their callers readable, so they wrap the value in storedDate. Both are here: bill, and the loop's arg, where the day[4] check on the typed literal still picks the cheque suffix. A hard-coded literal like the DeleteReceipt insert just becomes '2025-09-01'. The same adjustment belongs in the deletion fixture, the report fills, the database dialect tests, the receipt fill loops (zero-padded day and month), and the partner dialog's expected insert. The tests themselves should keep checking the same matching and settlement behaviour, now over ISO-stored rows.